The bench harness can only watch the key line (DTR) on the simulated serial port, and it can only start the daemon with a fixed set of options. That leaves the new PTT tail behaviour (PTT held after key-up, then dropped) unmeasurable from a bench. I want a bench that can start the daemon with extra options such as a PTT tail, and can read the PTT line's edges. The option parsing and run-directory setup from the abort bench should be shared so a second bench doesn't duplicate them.

Right now read_port_edges hard-codes simport::kDtr when it walks simport::line_timeline over the port log for "serial". A PTT bench needs the same edges for RTS, the PTT line. The simplest form is a file-local read_line_edges(path, line) in an anonymous namespace. read_port_edges then keeps its current behaviour by passing kDtr, and a new read_ptt_edges passes kRts. Callers of read_port_edges, such as key_up_between in the abort bench, stay untouched. I'll note in the header that for PTT a down edge means PTT on.

Launch only knows a few daemon options: sound, debug log and the -t PTT delay. A PTT tail is set with something like "-o ptt-tail=300". I could add another dedicated field, but every new knob would need one. So I'll add a generic daemon_args vector to Launch, and start() appends it after the debug-log flags, in the daemon branch only. The floor binary branch builds its own argument list and shouldn't get these.

The abort bench carries its own Options struct, a parse() for --quick, --tries N and --keep, and a mkdtemp template. A second repeating bench would copy all of that, so I'll lift it into parse_try_options and make_run_dir. The quick count differs per bench and is passed in. The default count comes from the caller's initialiser, which is why the abort bench builds TryOptions{kDefaultTries}. Parsing keeps the same rules: an unknown argument, or tries ≤ 0, returns false. A --tries with no value following it falls through to the unknown-argument case. make_run_dir builds "/tmp/<prefix>-XXXXXX" in a std::string, passes data() to mkdtemp, and returns an empty string after perror when that fails. The abort bench should behave exactly as before. A check worth making is that read_port_edges still returns the same edges, and that read_ptt_edges sees RTS fall a tail after DTR's last key-up.